The report tool must refuse an output path that names a file belonging to the source tables. Today three such paths get through. One is a symbolic link that points where a table's missing index would go. Another is a named pipe sitting where a table's memo belongs. The third is the container (.dbc) that a table in the folder links back to, when that table is not among those reported. Each should be refused with the usual message, before the path is opened, so a report cannot take a source file's place or block on a pipe.

When the output names nothing on disk yet, `sourceFileMatching` falls back to `companionMatching`. That check works from the name exactly as typed, so a link named `out.txt` looks harmless even though a file created through it would land at `src/orders.cdx`. I want to follow the links by their text, the way a creating open does. The walk that `linksSpellable` already makes is the natural place for this. I'll turn it into a shared follower and add `linkTarget` beside it, judging the companion by where the links end and reporting that resolved path. On Windows, `linkTarget` leaves the path unchanged.

A pipe has an identity, so today it goes into the identity comparison. It probably never matches a source file there, because the file it stands in for does not exist. Anything that is not a regular file should instead be judged by its name alone, since a source never reads a pipe or a device. I also want `isStreamDevice` on Windows to decide from the name, because opening a named pipe just to ask its type would take one of its instances. For the container, `filesLacking` only looks at the tables being reported. Every table in the folder belongs to the source, so it should gather all of them from the listing, refreshing the listing first if needed.

The tests need to pin the exact refusals. The link case should name the link and its resolved target. The pipe case should name the memo path for both placeholders. The unreported table's container should get the lacking-file message. Nothing should ever be opened, and the exit status should be 1 with empty output.